The Units page can only be built on the real main window, because it needs a Gui for its help button and connection check. Tests therefore cannot construct it on their own. It should be possible to build it over any host that supplies those services, such as a test's. The main window should keep building it as it does today.

Today WUnits holds a Gui* and uses it in two places. It asks it for helpWindow() when making the help button, and reordered() calls isConnected() to decide whether to re-read the channel records after units move. That hard tie to the main window is why the page can't be built in isolation. Every page header also forward-declares KaltrionGui::Control with a using-declaration. GuiPage.h probably provides Control now, so those duplicate lines can go.

I'll store a GuiHost* instead and add a constructor that takes one. The existing Gui* constructor stays and delegates through guiHost(gui), so the window's call site doesn't change. The page keeps its null checks, so both a missing host and a missing help window still work. The sibling pages (config, status, datalog, capture, debug) get the same treatment. WCapture alone still needs a Gui* for its channel controls. A test should build WUnits over a fake host and check that reordering follows that host's isConnected().